The test suites are spread thin, and some files repeat the same small helpers. In the CLI argument parsing tests, one test covers how values are typed and a second covers how outputs are bound. The second sets up the same reference counter from scratch. The wanted outcome is fewer, broader tests that keep every existing assertion. That keeps the suites easier to read and maintain without losing coverage.

Today the file has two tests: TypesValuesByDeclarationOrByExplicitKind and BindsOutputsWithFreshReferences. The first runs ParseCallArgument over plain and explicitly kinded values, then asserts that ref is still 0. The second declares a fresh ref of 0 and checks that "text=@" gives string storage with integer 1 before moving on to "length=@". The same consolidation is happening in the other test files, where shared helpers such as Written and the Strings and Vars aliases move into the common header. Here it means folding the second test into the first under a longer name.

The merge is more than cosmetic. The first test already ends with ref equal to 0, so reusing the same ref and the same Arg a keeps the output case's expectation of reference 1 valid. It also ties the two facts together: value arguments consume no references, and the first output afterwards gets reference 1. I reassign a instead of redeclaring it, and add a short comment marking the output section. The merged test should keep every existing expectation unchanged, including the fresh references numbering from 1.